CLine::create, like several sprite classes, reaches into the global application object to get the render device, which drags the whole app header into low-level particle code. Line creation should get the device through the shared services layer the sprite code uses, so these classes stop depending on the application object.

Right now CLine::create calls CApp::get(), null-checks the result and reads app->renderDevice. That is the only reason the file includes core/CApp.h. The sprite files do the same thing, sometimes through a file-local renderDevice() helper. I'd rather not add one more local helper here. core/Services.h already offers getServices() and renderDeviceOf(), so I'll use those and drop the CApp include. I'm assuming renderDeviceOf returns null when the services pointer is null, which would keep the old "no app means no device" fallback. That still needs a look.

The behaviour has to stay exactly as it is. The thickness clamp and releaseLineObject run first. A missing device still leaves lineObject null, and create still returns -1. The sprite files need the same switch in the same pass. A test should check that create returns -1 and holds no line object when no services are registered. It should also check that with a device present it asks for thickness * LinesPerThickness lines.